Running the frame-decode and plain decode commands can touch the reader input after it is gone. The decoder closes the input when it is torn down, but the input is destroyed first. Teardown should not use the input after it has been freed.

In both runFramesDecode and runDecode, the Mpeg2Decoder is built before readerInput, the value that makeSourceReaderInput(reader) returns. C++ destroys locals in reverse order of construction, so readerInput goes first and the decoder is destroyed after it. The decoder's teardown closes the input it was opened on. That close then reaches an input object that no longer exists. I'm inferring that from the decoder closing on destruction, and I should still check the destructor to be sure.

The smallest fix is to construct readerInput before the decoder in both functions, with a comment saying why the order matters. Then the input outlives the decoder. I could make the decoder own the input, or close it explicitly before leaving scope. Either would change more code, and an early return could skip an explicit close. Everything built after the decoder still goes first, so the other objects keep their order. A test should run both commands to completion, and also through an error path, under a memory checker.